The EXR-to-RGBE conversion allocates each band's record and row buffers with its own malloc, two per band across the pool. These are multi-megabyte buffers that the conversion fills over and over, and the first touch of every fresh 4 KB page costs a page fault. A band pool pays thousands of these before its first band is even full. The bands' memory should cost fewer faults and fewer allocations, while the converted output stays exactly the same.

Today allocate_buffers loops over the band pool. For each band it mallocs the records, which are four floats a pixel for layout.rows × width pixels. It also mallocs the rows, which are ImfRgba halves, unless the reader yields floats, in which case rows aliases records. end_run has to mirror that: it frees records only when they differ from rows, frees rows, then resets each band. Every one of these buffers is separate, so none of them gets huge-page backing, and each first touch page-faults.

I want one allocation through allocate_large, which mallocs the buffer and advises the kernel to back the whole 2 MB pages inside it with huge pages. Splitting it by hand is simpler than calling allocate_large once per buffer. That way the memory is one contiguous region, and a small band still shares huge pages with its neighbours. The layout puts all records first, BAND_POOL_SIZE × records_bytes, and then the half rows after them. rows_bytes is zero when the rows are floats, and rows then points at the band's records as before. The other side of the conversion does the same with its own band_memory. Teardown collapses to freeing band_memory, nulling it, and resetting each Band. This also removes the aliasing check.

Edge cases are the float and half row kinds, and a failed allocation. On failure the message "pictor: Cannot allocate memory." stays the same, and end_run frees a null pointer harmlessly. I should check that BAND_POOL_SIZE × (records_bytes + rows_bytes) cannot overflow size_t, which check_size's bound probably ensures. Records are float-aligned because records_bytes is a multiple of 16. Tests should convert both half and float EXR inputs, confirm the output matches the per-band version byte for byte, and run a repeated conversion in one process to confirm end_run leaves nothing dangling.